zp90ctl lists an upgrade command, but today it refuses every call with a usage error saying the firmware update is not available yet. Users who have a .rbn upgrade file for the processor want to install it with zp90ctl and not some other tool. They should see the file's header before anything is sent, confirm with --yes, and be able to set how long the tool waits. The usage summary and help must describe the command as it really works.

At present run_online catches the upgrade command before any connection and returns c.usage with "the firmware update is not available yet in this version of zp90ctl". The usage text and the help entry say the same thing. I am now adding the real download as run_upgrade, declared next to run_online, run_preset and run_discover. It checks the file before it connects. run_online sends the command there straight away, so upgrade no longer passes through check_usage. The help strings in this file are what users read, so they have to match the new behaviour.

The help text needs to state the contract. The file's header (signature, versions, build date) is checked and printed first. Without --yes nothing is sent. A file with another signature, with no image, or too large to send is refused before any connection. --timeout limits the wait for each block's acknowledgement and defaults to the global --timeout, which the help gives as 10 seconds. --flash-timeout limits the wait for the flash phase and defaults to 120 seconds. I also say that the processor does not reboot by itself. The user runs reboot afterwards, which keeps the existing reboot --yes confirmation as a separate step. The one-line summary in k_usage gets changed too, so it no longer says "not available yet".

Tests should check that help_text("upgrade") lists both timeout options and their defaults. They should also check that the usage summary drops the old wording. In run_upgrade, every refusal case (wrong signature, no image, oversized file, missing --yes) needs to fail without opening a connection.